Long HTTP transfers freeze the program today. A large upload or download runs on the window's thread, so the wait box stops repainting, and it often stays blank when the work starts right after it is shown. The user also cannot tell how far the transfer has come. What is wanted: while a request runs, windows keep repainting and timers keep running, but no second command can start and no user input is taken. The wait box should show how many bytes of the transfer are done, whenever the size is known.

Right now every request of the HTTP client runs curl directly on the caller's thread and returns when the exchange ends. No events run during that time, so a wait box shown just before stays unpainted. Its own processEvents in SetWaitMessage only helps at the moment the text changes. The transfer already has a progress callback, onProgress, which curl calls with byte counts. It is used only to detect stalls, so the numbers we need for a progress bar are already there and go unused.

I want the blocking contract to stay as it is: each call still returns only when the exchange ends. When the caller is on the window's thread, curl moves to a worker thread, and the caller waits in a local event loop that excludes user input. I could have pumped events from inside the curl callbacks instead, but a silent server would then freeze painting between callbacks. Sinks and sources often touch QIODevices or objects owned by the caller, so they must still run on the caller's thread. They go through a relay object with a blocking queued invocation. Progress reports are different: they are queued and never waited for, so a slow window never slows the transfer. Reports are spaced at least 100 ms apart, but the final one, where done reaches a known total, always goes through. POST reports the request body and GET reports the reply body, with total set to -1 while it is unknown.

Call sites should not each have to wire up progress. So a client gets setProgress, and a thread-local scope stack supplies the fallback, which WaitBox installs. FrmPleaseWait gets a bar that stays hidden while the total is unknown, and it waits until the window is exposed before the work starts. Tests should pin down the following: sinks are called on the caller's thread, progress is throttled but the last report arrives, the innermost scope wins over outer ones, and a client's own setProgress overrides any scope.